The fuzz harness for the text helpers checks a trim helper that is being dropped, yet it never exercises the byte search that every byte of a form now passes through. That search is being rewritten to compare blocks of bytes at once, so it should be fuzzed against a plain reference. Otherwise a wrong or skipped match in the reader would go unnoticed.

The fuzzer currently asserts that TrimLeadingSpaces leaves no leading blank. That function is going away, along with its unit tests, so the check has to go too. Meanwhile ForEachByteOf is moving from an eight-byte word trick to sixteen-byte SSE2 compares. It also gains a tail step that reloads the last sixteen bytes and masks off the ones already seen. The block edges and the tail mask are where it can go wrong, and fuzzed lengths and contents reach them better than the fixed unit cases do.

I want the sought bytes to actually occur in the input, so I take them from the input itself: the first byte, the middle one and the last. That needs at least three bytes. Repeats among a, b and c are fine and also worth covering. The visitor records every index and always returns true. A simple loop collects the indexes of any byte equal to one of the three, and the two vectors must match exactly. That pins down order, completeness and the absence of duplicates from the overlapping tail. Stopping early is already covered by the unit test. This needs the vector include.